The file locker's lock only keeps out other cooperating lockers. A program that ignores the lock can still edit the held file in place. When we later save, replaceContents() silently writes over those edits, and the other program's work is lost without warning. Saving should refuse to clobber a file whose contents differ from what was last read or written through the locker. It should report a distinct error that tells the user another program changed the file. Callers that really mean to overwrite, such as after asking the user, must still be able to force the write.

Today lockFile() reads the contents and keeps the descriptor in m_fd. replaceContents() checks two things. It fails with NotHeld when nothing is held. It fails with LockLost when stillHoldsPath() says the path no longer names the held file. If both pass, it writes a temporary file in the same folder, renames it over the path, closes the old descriptor and keeps the new one. Nothing checks whether the bytes behind m_fd are still the ones we handed out. An in-place edit keeps the same inode, so stillHoldsPath() still passes, and the edit is overwritten. The advisory lock gives no protection against a writer that never asks for it.

My fix is to remember a fingerprint of what the locker last saw. I'll keep a SHA-256 digest, m_heldDigest, computed by a small contentsDigest() helper. It is set after a successful lock in lockFile() and again after a successful replace, from the contents just written. That way repeated saves through the locker compare against our own last write. Before replacing, I re-read through m_fd with readRegular() under MaxFileSize and compare digests. Keeping a digest rather than the whole byte array avoids holding a second copy of a possibly large file. A size or mtime check would miss same-size edits and is confused by coarse timestamps, so comparing content is the reliable choice.

The re-read has its own error cases. A genuine read failure reports Read with its system error, because that is an I/O problem, not evidence of tampering. Any other non-None result from readRegular(), such as the file growing past the size limit, means the file is no longer what we held. That maps to the new Changed error. The check sits after the NotHeld and LockLost checks, because a digest comparison only makes sense on the file we still hold. A new parameter, overwriteChanges, defaults to false so existing callers get the protection automatically. Passing true skips the re-read so a caller can deliberately write over someone else's changes.

Other pieces follow from this. The Error enum gains Changed. failReplace() needs warning messages for Changed and for Read, since Read now reaches it for the first time. errorString() needs a user-facing text for Changed. The header comment on replaceContents() should explain that the lock only keeps out other lockers and describe the new flag. Call sites probably need a look, to decide whether to offer the user a forced overwrite on Changed.

Tests should cover these cases. Lock a file, modify it in place from outside, and check that replaceContents() returns false with Changed and leaves the disk untouched. The same scenario with overwriteChanges set to true should succeed. Two consecutive saves with no outside edit must both succeed, which proves the digest updates after a write. Growing the file past the size limit externally should also yield Changed.